The data grid has three user-facing gaps. First, when it is opened or refreshed while scrolled sideways, so the first column is out of sight, it can show too few rows instead of filling its viewport. Second, Backspace on a cell that is not being edited does nothing, where it should open that cell's editor cleared, the way typing a character opens it. Third, pick-list editors and their drop-downs are cut to the cell's width, so long items cannot be read.

Rows are fetched only through Qt's own lazy fetching, and that fetches only while the first column of the last row is in view. Scrolled to the right, a reopened result can be left holding a single batch or fewer rows than fit. I need a way to fetch until a given row count is reached, or until the result ends, so I'll add fetchUntil to the model and have it report errors through failed(). The grid then computes how many rows fit below its top row, rowAt(0), using the default section size, and calls that fill routine from three places: updateGeometries, verticalScrollbarValueChanged and modelRebuilt. It must not run while the model is changing rows, except in the rebuilt notification itself. SetSelectedIndex should also call updateGeometries before scrollTo, because column widths may just have changed the scroll ranges.

For Backspace with no modifiers and no open editor, I'll call edit with AnyKeyPressed. If that fails, for example on a read-only grid, the event is ignored. For the pick list, I'll use TDropDownList for the combo, which probably sizes its popup to its items. The editor geometry gets widened to the combo's sizeHint, even though it then covers the next cells. Tests should pin down several things: a cleared editor for both text and pick-list cells, with Esc restoring the old value; pick-list items shown whole; and a viewport-full of rows after reopening while scrolled right. The lazy-fetch tests should wait with QTRY or a deadline rather than fixed sleeps.